When a table walk cannot finish (a table lies behind the window, or its entries make no sense), the image should be left open-ended: no expected size and no further checks, running until the next header. Today each format gives up its own way, and the COW one can leave a stale expected size behind.

The COW walk gives up through its own static `cow_give_up`. It clears `block_check` and `final_check` and returns `DC_CONTINUE`, but it never touches `expected_size`. If anything set that size earlier, a walk that gave up would still cut the image there. That goes against the promise in the comment, "as without the walk". The VMDK walk and any later walkers built on `table_walk` need the same fallback. Copying it into each file invites the same omission again.

So I will put one inline helper next to `table_walk` in the shared header. It zeroes `expected_size`, nulls both checks, and returns `DC_CONTINUE`. Both COW call sites will use it: `TABLE_LOST` or no block, and a cluster count that is zero or would overflow the shift. The other walkers still need a look, to see whether they should call it as well.

A test should drive each give-up path. It should then assert `DC_CONTINUE`, an `expected_size` of 0, and both checks null, in the way `expect_end_left_open` does for MOV.